When a new database is made, the first cashier (491MX) is written to the cashier table with the password "491mx" in plain text, and every cashier password stays plain. Anyone reading the table sees them. New passwords should be stored as hashes. Login must still work with the typed password, and preparing an existing database at start-up must leave the stored value as it is.

Today, preparing a new database writes the first cashier's 密码 field as the literal "491mx". The new-database test pins that exact value, and the login compares the stored text to the typed text with textEquals. Once passwords are hashed, that literal check no longer holds. Argon2id hashes are salted, so I can't compare against a fixed string either. The test should check that the stored value starts with "$argon2id$" and that passwordOpens accepts "491mx" against it. The login will go through passwordOpens too, which probably still has to accept plain values that other programs insert.

The risk I most want to cover is start-up. Prepare runs every time the program opens a database. If it re-hashed or rewrote the first cashier, the salt would make the stored value change on every launch, and other programs reading the table would see it churn. In PreparingAgainChangesNothing I'll read the 密码 column with plain SQL before closing. After a fresh Database prepares the same location again, I'll assert the value is unchanged and that there is still only one cashier. Reading the first value through runSql rather than Table keeps that value independent of the code under test.